The strong (clock-based) state class construction still keeps a full difference matrix over every enabled transition, even those with the trivial interval [0,∞[. On nets with many such untimed transitions this makes the classes large, and firability checks and successor updates slow. The weak construction is getting a sparse form that stores only timed transitions. The strong construction needs the same: initial class, firable set, successor and normalization over the sparse matrix, with the same graph as the dense path. When a class cannot be kept sparse, the caller must be told.

Today the strong path builds a dense dbm and runs `normalize` on it; `normalization` just copies and normalizes. Each enabled transition has a row and a column, and `normalize` resets the clock of a transition whose static upper bound is infinite when its lower bound has reached its static lower bound. A transition with [0,∞[ is always reset to clock 0 with an upper bound of ∞ and an all-∞ row. Its column is just the static upper bound of the other transition minus 0. So these transitions carry no information of their own, and all of them look alike. The new `timed` flag on `netIndex` marks exactly the transitions that are not of this form.

I want to reuse `buildSparseSuccessor` from the sparse header, as the weak side does. It takes a callback for kept rows and one for newly enabled rows. In the strong semantics a new clock starts at [0,0], so that callback returns (0,0). The initial class uses the same callback for every row. For kept rows I follow the dense strong successor. alpha is the old lower bound, raised to asf(t) minus the old difference to t's row. beta is the static upper bound of the row's transition, tightened by bs_k + g(i,k) over the other stored rows. If t itself is free, `tRow` is negative and only the old lower bound is used. Free rows have infinite static upper bounds, so they never tighten beta.

All free transitions share one column, stored in `c`. After the successor is built, every free clock has been reset by normalization, so `c[x]` is the static upper bound of row x minus zero. When every enabled transition is stored (`rows.size() == width`), `c` is emptied. Normalization on the sparse form repeats the dense steps over stored rows only. It applies the resets to rows with an infinite upper bound whose lower bound is already past alpha_s. It relaxes the rest and records whether a closure is needed. With no free transitions I can call `FW` directly. Otherwise I do not expand to the full width. I build a matrix one larger, with a single extra row that stands for all free transitions: a=0, b=∞, an ∞ row and the column `c`. Then I run the closure on it. If that row's bounds or row entries stop being (0, ∞, ∞), the free transitions are no longer alike and the class cannot stay sparse. In that case I return false, and the caller probably falls back to the dense path. That still needs checking.

The firable set needs care. A free transition is always firable: it has no row, and the transitions that could pass it first have no bound to do so. A stored transition is firable unless, for some other stored row i with a finite static upper bound, asf − bs_i exceeds g(p,i). Free rows are skipped because their upper bound is infinite.

There are several edge cases. The class can have all transitions free (k = 0). It can have no free transitions, which is the dense-equivalent shape. The fired transition can be free. And after the init I assert the normalization succeeded, since a fresh class with all clocks at zero must fit. The headers need declarations for the new entry points. The caller that picks dense or sparse for the strong graph must also be wired, and I still have to look at it.

Tests should compare the sparse and dense strong graphs, class by class, on nets that mix free and timed transitions. They should include firing a free transition and a net whose closure makes the free transitions differ, so that the false return is exercised.